The call-by-call probe of GetVertices, which resets a vertex source and records what each call returns at a given capacity, only lives in the triangle-source tests. It is tied to the VertexP layout there. Other vertex-source tests need the same probe for any attribute layout, so it should be shared and work on a source's own stride.

Right now CallResults sits in the triangle-source test file. It sizes its scratch buffer as a vector of VertexP with capacity + 1 entries, so it assumes every source writes VertexP-shaped vertices. It does Reset, then calls GetVertices `calls` times and records each count. That is fine for triangle sources. A source with a different attribute set would get a buffer of the wrong size, and the helper can't be reached from other tests anyway.

I'm moving it into the shared test-helper header next to ReadAll, in Vornix::Tests, as an inline function. I'll size a raw byte buffer from CalculateStrides(source.GetAttributes())[0] times capacity + 1. That keeps the one-slot overrun margin without naming a vertex type, and it avoids making the helper a template that callers would have to instantiate. Taking index 0 assumes the first stride is the whole interleaved vertex. That probably holds for these sources, but it still needs a check for multi-stream ones. The local copy in the triangle test has to go so the two don't clash. The triangle tests should then show exactly the same per-call counts through the shared helper as before.